The German-language window test that hunts for leftover English words raises false alarms. It flags "Encoding" inside technical names such as "Adobe-Standard-Encoding", and it flags "Name", which German uses too. It should report only real untranslated English. The plural check should also be stronger. It should cover German adjective agreement ("neuer Kontakt" / "neue Kontakte"), and it should check that a count of zero takes the plural form, as German grammar requires.

Today kEnglishWords wraps its list of English-only words in \b anchors. A hyphen counts as a word boundary, so "Encoding" matches inside a hyphenated encoding name like "Adobe-Standard-Encoding", which is the same in every language. I mean to use the lookarounds (?<![-\w]) and (?![-\w]) instead of \b. A word then counts only when it does not sit next to a letter, digit, underscore or hyphen. That leaves hyphenated technical names alone and still catches a bare English word. I am also dropping "Name" from the list, because the German translation uses that word too. Its presence in German text says nothing about a missing translation, and the header comment already says borrowed words are not listed.

pluralFormsFollowTheCount now checks only "%1 contact" against "1 Kontakt" and "2 Kontakte". That pair cannot tell whether the adjective changes with the count. I am switching it to "%1 new contact", expecting "1 neuer Kontakt" and "2 neue Kontakte". This proves that the whole plural form comes from the catalogue, not just the noun.

I also want to pin down the zero case through localizedPlural with the "%@ contact found" strings. German probably uses the plural form for zero, so I compare the result for 0 with the result for 2 rather than hard-coding a German string. The catalogue entries for these strings need a look to make sure both exist. Other work, such as the Forget button and the translated Edit menu and container name, adds German text that this scan now reads, so the regex has to be exact.